The simulated host keeps element memos in a table keyed by GUID. A command usually makes many calls on the same element in a row: copy out, store, copy out again, read parameter records. Each of those calls looks the GUID up in the table from scratch. Repeated access to one element's memo should be cheaper, so that longer command runs on large projects stay quick. It must stay exactly as correct as today: a read sees what was stored over, moved, forgotten, restored or cleared, including after the table has grown large and after the project closes.

Right now `State::elements` is a plain `std::unordered_map<GS::Guid, Saved, GuidHash>`. Every reader calls `find` and compares against `end()`: `copyMemoOut`, `moveMemo`, `copyMemo`, `memoCopy` and `memoParameterRecords` all do. Each call hashes the GUID through `GenerateHashValue` and walks a bucket, even when the previous call touched the same element. Since commands hit one element several times in a row, I want to remember the memo found last and answer from it whenever the same GUID comes again.

I'll wrap the map in a small class that holds the map, the last GUID and a pointer to its `Saved`. `find` returns a `Saved*` or null. `operator[]` returns a reference and creates an empty memo when there is none. `erase` and `clear` complete it. Both lookups record the hit as the one at hand. Caching an iterator would tie me to iterator invalidation on rehash. A pointer to the mapped value does not have that problem, because `unordered_map` is node-based: references to elements survive rehashing and are invalidated only when that element is erased. So the cache has to be dropped in exactly two places. `erase` drops it when it removes the cached GUID, and `clear` always drops it. A store over an existing memo assigns through the same node, so the pointer still sees the new contents.

Copying the wrapper would copy the pointer into the other table's nodes, so I'll delete copy construction and assignment. Moving is different, because moving an `unordered_map` hands its nodes over to the new owner, so I'll default the move operations. `State` only needs the member type changed. `defaults` stays a `std::map` and I'll leave it alone.

The call sites change shape because there is no iterator any more. `copyMemoOut`, `memoCopy` and `memoParameterRecords` test the pointer for null. In `moveMemo`, I move the `Saved` out of the found memo into a local, then erase `from`, which clears the cache, then assign to `elements[to]`, which caches `to`. `copyMemo` copies into a local before calling `operator[]`, so any insertion that follows never touches the source. Other users of `state().elements`, probably `storeMemo`, `forgetMemo`, `restoreMemo` and whatever resets the project, still need a look. Anything that uses iterators or `end()` will no longer compile, and anything that removes entries must go through `erase` or `clear` and not around them.

The edge cases are the ones where the cached pointer could go stale or point to the wrong memo. These are: storing over a memo just read, moving a memo away and then reading the old GUID, forgetting a memo and then restoring it, restoring a null copy, and the table rehashing after many insertions while the cached entry sits among them. The last is closing the project, which must leave nothing at hand. The default-constructed `m_lastGuid` is never trusted on its own, because every check first requires `m_last` to be non-null.

The test should read the same GUID again straight after each kind of change, so that every read follows one of the same GUID. It should store, read, store over and read again, then move to a second element and read both. After that it should take a copy, forget, read, restore, read, restore as none and read. Next it should store again, add a couple of thousand more elements to force growth, and check that the original still reads back its own bytes. Finally it should clear and reopen the project and expect empty coords. All reads should go through `copyMemoOut` with the polygon mask, comparing the coords handle's bytes.